Building a SmallInputFinder today always takes a per-position visit count and a reserve. Tests and other callers that simply want a finder that never runs out have to invent budget numbers. It should be possible to construct one from the data alone and get an unlimited walk budget.

Right now the data-only constructor of SmallInputFinder requires both visitsPerPosition and reserve. The shared constructor then sets budget_ to reserve plus data.size() times visitsPerPosition, with no guard against overflow. I want defaults of 0 visits per position and PTRDIFF_MAX reserve, so that SmallInputFinder(data) means "never exhausted". Once the constructor can be called with a single argument it should be explicit, so a span does not quietly convert into a finder. The two-byte-table overload keeps its required arguments.

With a PTRDIFF_MAX reserve, adding any positive earned amount would overflow. So the constructor has to compute earned first and saturate budget_ at PTRDIFF_MAX whenever reserve exceeds PTRDIFF_MAX minus earned. The new tests build SmallInputFinder(data) over tiny inputs, whole-window mixed, tile and run inputs. They should confirm exact results both with and without jumping, and the next-copy results, and that nothing runs out partway.